kvvlx-cli only understands its own options when they come before the command word. So "kvvlx-cli list --simulate" does not behave like "kvvlx-cli --simulate list", which trips people up. There is also no --version. --verbose only turns on the USB debug log, not the other kvvlx debug categories. "No kit found" and "cannot open … (error N)" give no reason, which makes them hard to act on.

Wanted:
- The global options (--simulate[=K], --serial PORT, -v/--verbose, --version, -h/--help) work anywhere on the line.
- --version prints the program's version.
- Verbose mode shows every kvvlx debug category.
- Device errors carry the link's own reason when it has one.
- The simulated kit's firmware option moves to --firmware. The old "--version VALUE" spelling keeps working, with a note.

Today runCli walks the arguments from the start and stops at the first word that does not begin with "-". Everything after that word goes to the command unchanged. A trailing --simulate or --verbose therefore reaches the command as an argument, and --simulate never reaches the code that attaches kits. The loop also knows nothing of --version. --verbose sets only kvvlx.usb.debug, and the quiet branch explicitly turns off kvvlx.usb.debug and kvvlx.sim.debug. In runList, exchange and pickKit the failure messages report only the error number, although the usb object probably knows why it failed through lastProblem(); that still needs a look.

A plain --version collides with the kit options, where --version already means the firmware string a virtual kit reports. I rename that option to --firmware in the kit options. I also rewrite the old spelling before parsing: "--version=X" always, and "--version X" only when X is not another option and not a command name. That way "kvvlx-cli --version list" still means the program's version. When a rewrite happens, a note goes to standard error, so existing scripts keep working and learn the new spelling.

For options anywhere, I do not hand the whole line to QCommandLineParser. Commands take their own options, such as -n, -o and --target, and those must reach the command intact. Instead I first pull the global options out of the line and leave the command and its arguments in order, then let QCommandLineParser validate only the globals. A lone "--" stops the scan and the rest goes to the command untouched. --simulate alone becomes --simulate=1, because an option the parser gives a value to always needs one.

--serial is the awkward case. capture takes --serial SN for the virtual kit's serial, so "--serial virtual capture --serial SN" must keep the second one for the command. My rule: a --serial before the command word is always the port. After the command word it is the port only if no port was given yet.

Validation stays where it was. An empty --serial value is a usage error with the same message. --simulate must still be a whole number from 1 to kMaxSimulatedKits. For the log, verbose sets kvvlx.*.debug=true, and otherwise I set no rules and rely on the categories being quiet by default; that probably means they are declared with an info threshold, which needs checking. QT_LOGGING_RULES still overrides either way.

Each device message gets a reason only when lastProblem() is non-empty, so messages with no reason read exactly as before, without a dangling colon. Tests should pin down the following:
- "list --simulate" and "--simulate list" behave the same.
- --simulate=0 and a non-number are usage errors.
- --version prints "kvvlx-cli" and the version string.
- -h prints the usage text wherever it stands.
- The double --serial case keeps the second --serial for capture.
- "--" passes option-looking words through to the command.
- "--version 1.1.0" with the simulator still sets the firmware and prints the note.
- "No kit found" carries a reason when the link supplies one.